When TLS is enabled, the upload service reads the configured certificate and key files into memory in full, with no limit on their size. A wrong path, such as a large file or a device, could make startup read without bound. Loading should be limited to reasonably small files and fail with the usual error otherwise.

Today `UploadService::start` calls a file-local `readFile`, which opens the path in binary mode and streams the whole `rdbuf()` into an `ostringstream`. Its only caller is TLS setup, for `m_options.certFile` and `m_options.keyFile`. Nothing caps how much it reads, so a misconfigured path can pull an arbitrary amount into memory before the empty-check ever runs. I plan to remove that helper and call `FileIo::readSmallFile` instead. It probably bounds the size and keeps the same `std::optional<std::string>` return, so the existing check on `!cert || !key || cert->empty() || key->empty()` and the error message naming both paths stay as they are. A shared helper is better than adding a cap inside the local function, because other code probably needs the same bounded read. It also lets this file drop `<fstream>` and `<sstream>`.

I still need to confirm how `readSmallFile` reports an oversize file. It should return nullopt rather than a truncated PEM, so a cut-off key cannot reach the TLS layer. Tests should pin this down: a missing file, an empty file, a normal PEM that loads unchanged, and an oversize file. Both failure cases should give the "cannot load the TLS certificate" error.